Finding the n-th extension field of a record takes time that grows with the number of table rows before n, even when only a few fields are present. Lookups should cost about as much as the fields actually present, while returning exactly the same positions.

Today ExtField reads the record's flag word and then visits every table row from 0 up to the clamped n. It tests each row's mask against the flags and skips past the bytes of any present field. Text fields are scanned to their zero terminator. Rows that are absent still cost a loop iteration, so sparse records pay for the whole table prefix. The tables appear to put row i at bit i. So I can mask the flag word down to the bits below count and walk only the set bits, taking each index with std::countr_zero and clearing the lowest bit each time. This depends on every table's mask really being 1 << i, which I still need to check for each table. A static check there would help. I also need to make sure <bit> is included.

The shift is undefined when count reaches 32, so at that point I use an all-ones mask. Clamping still turns a negative n into an empty mask. If N were ever above 32, rows past bit 31 could not be reached, which is probably fine because the flags are a uint32_t. Tests should cover n of 0, negative n, n past N, sparse and dense flags, text fields between sized ones, and count at 32, each compared against the offsets expected from the current field layout.